Tiles can only come from imported image files; there is no way to draw one inside the editor. Users want to start a new tile as a blank, fully transparent canvas and paint it at once, and to open an existing tile for painting from its pane. That saves a round trip through an outside image program.

The tiles list pane, TPaneTiles, offers butNewTile and butPaletteEditor. The single-tile pane offers a name field, import and export buttons, and imgTile to show the picture. A tile's pixels can only enter through ImportFile, so there is no path from the editor into a painter. I plan a new button on each pane: in the list pane, one that makes a blank, all-transparent tile and puts it in the painter at once; in the tile pane, one that opens the current tile for painting. I'll use plain QPushButtons, as butPaletteEditor is, rather than TCtrlButton, since these are simple actions.

The handlers, butNewPaintedTileClick and butTilePaintClick, need wiring in the constructors, and the painter itself probably lives elsewhere and still needs a look. Once painting ends, ShowPicture must refresh imgTile. Edge cases are a tile with no picture yet and the size and transparency of the blank one. A test should pin down that the new tile is fully transparent and that painted pixels show up in the pane.